In the charts window, the zone and daylight-saving fields are filled from the atlas only when a place is picked from the place search panel. A chart that is already stored keeps whatever zone it was saved with, and there is no way to ask the atlas for the zone in force at that chart's date and time. The window needs a button beside the place field that looks the typed place up in the atlas and fills in the zone and daylight saving. It should leave the chart in editing so the user can post or cancel, and it should beep and refuse when the atlas has no such place.

Today placePicked sets the place, latitude and longitude from the atlas's current place. Then it works out the zone in force at the chart's date and time, or the state's standard zone when the city names no zone history, and puts it into zone_ and daylightSaving_. After that it closes the place panel and focuses the place field. That zone logic only runs through the picker, so a stored chart has no way to refresh its zone. I'll move the zone part into its own takeAtlasZone, which reads ctx_.atlas->currentPlace(). placePicked calls it and then still closes the panel and sets focus, so the picker behaves as before.

The new zoneFromAtlas, wired to a button next to place_ in the grid, guards before touching anything. There has to be a current chart (current_.id nonzero), an atlas that is open, and an exact match for place_'s text, so that findExact makes the found city the atlas's current place. If any of these fails it calls refuse(place_) and returns false. The header promises a beep and focus on the place, so refuse probably does both. Otherwise it calls markEdited before takeAtlasZone, so the window enters editing and the stored row stays unchanged until the user posts. I am reusing the atlas's own lookup rather than matching names myself, so the button and the picker find places the same way.

The test should cover both paths. On a stored December São Paulo chart saved at 03.00 W, clicking the button should give 02.00 W with daylight saving checked and the window editing. The stored chart should keep 03.00 W until post, and after posting it should hold the new zone and daylight flag. A place the atlas lacks should return false, beep once, leave the zone alone and put focus on the place field.